When the dialog for removing favourite files opens, the list takes the focus and a row becomes current, but no row is selected, so tabbing to Remove and pressing it does nothing. After a removal the selection is gone again. Keyboard users should be able to remove favourites at once, one after another, without first picking a row with the mouse or arrow keys.

The header comment says Remove takes the current row, but removeFile evidently works only on a selected row. The old test, removeNeedsARowTheUserChose, pins down that pressing Remove right after the dialog opens leaves the store untouched. The constructor sorts the favourites and fills the list without selecting anything. After takeItem in removeFile nothing is selected either. So every removal needs an explicit choice first. I'll add a private selectRow(int) helper. It calls setCurrentRow with ClearAndSelect so the current row and the single selected row agree. It returns early for a row the list does not have. I'll call it with row 0 from the constructor, and with std::min(row, count()-1) after a removal. That moves the selection to the next row, or to the new last row when the last one went.

I prefer this to making removeFile fall back to currentRow. The user should see which row Remove will take. The bounds check covers an empty list at open, since row 0 does not exist then. It also covers the removal of the final entry, where min gives -1. A test should check that the first sorted row is selected on open and that repeated Tab-and-Remove presses work from the keyboard. It should also check that the row above is selected after the last row is removed, and that Remove on an empty list changes nothing. A second test should drive the command from MainWindow with Alt+R and Enter.